Loading a saved game accepts an image whose values are each in range even if the party's world breaks its own rules. Examples are an item held in two places, an owned flag without its item, or two armies sharing a place. Such saves should be refused whole, leaving the record untouched, just as out-of-range values already are. Letting them load leaves the game in an inconsistent state.

Today ReadSaveImage decodes into a scratch GameStateData, `loaded`. It refuses the image if a reader is invalid, if a scroll slot doesn't fit, or if FieldsAgree fails. Only after those checks does it assign `loaded` into the state. The party's rules cover items held in at most one cell or house store, owned flags and item cells matching the cells, unique army places, and army men within what a byte can raise. They live only in the invariant checker's AddPartyViolations, which the tests and fuzz targets share. The load never consults them.

I'll move those rules into world/PartyRules.h so the load and the checker share one definition. Then I'll add a PartyKeepsTheRules(loaded) test to the same refusal condition, so a broken party leaves the record as it was. I'll update the header comment on ReadSaveImage and drop the old declaration from the invariants header. The per-rule fault cases belong in a test beside PartyRules. The record test should still pin that a party fault makes the load refuse the save, for example an owned flag set without its item.